Monte Carlo and sensitivity runs can feed the engine values that a user could never type in. An example is a sand friction angle scattered above 50 degrees. These runs should keep each varied value inside the same limits the input forms enforce. Monte Carlo should redraw any value that falls beyond a limit. A sensitivity variation that would cross a limit should be refused with the limit's own message, not analysed as if it were valid.

Today the Monte Carlo test file already checks that a value drawn outside its limits is drawn again, but only for a case with a limit of 100. Friction angle is different: the limits allow 0 to 50 degrees, and a sand layer at 44 degrees with a COV of 0.1 crosses 50 on roughly one draw in nine. With the problem now able to refuse out-of-limit values through checkLimits, sampling and sensitivity should follow those limits too. Otherwise a study analyses soils that the forms would reject. Redrawing is better than clamping for Monte Carlo, because clamping would pile samples onto 50 and distort the tail. Redrawing should also mean no sample ends up in notDrawn for a draw this common. For sensitivity there is nothing to redraw: a +20% step on 44 gives 52.8, so the right outcome is a ProblemError carrying the friction-angle limit message.

The test I'm adding uses a single sand layer with 300 samples and asserts four things. notDrawn is zero. The largest drawn phi is at most 50. It is also above 48, which proves the upper tail is kept up to the limit rather than cut short. The sensitivity call must throw with "The friction angle must be from 0 to 50 degrees." in its text. I include <algorithm> for std::max. Whether the sampler and the sensitivity code already consult these limits still needs a look.